Evaluating the amount derivatives of Psi, or the full set of second derivatives at a state, always hands back freshly allocated vectors. Loops that call these many times per solve, such as flash and stability iterations, pay for heap allocation on every call. I want a way to have these derivatives written into storage the caller already owns. The caller should be able to ask for only some of the quantities. The numbers must match the current vector results exactly, for both the PC-SAFT route and the generic one. Storage of the wrong size must be rejected.

Today the generic `amount_derivatives` builds an `AmountDerivatives` and grows each vector it needs. It resizes the gradient, assigns the Hessian as N×N zeros, and resizes `d_v` and `d_t`, all driven by the flags in `AmountRequest`. `Residual::second_derivatives` then calls it with every flag set and packs the result into a `SecondDerivatives` beside the (T, rho) derivatives. Every call allocates, and so does every override in `ResidualOf` and in the PC-SAFT family, because the return type is a struct of vectors. Reusing buffers is not possible for a caller in a tight loop.

My plan is to make the core computation write through a small struct of `std::span<double>` plus the scalar psi. An empty span means "not requested", so the request is carried by the spans themselves. Each branch that used to test `request.gradient` and the other flags will test whether the matching span is non-empty. For a single component, the closed forms from `t_rho_derivatives` will write element 0 instead of building one-element vectors. The vector-returning API stays as a thin wrapper. A helper sizes the vectors from the `AmountRequest` and wraps them in spans; the wrapper runs the span routine and copies psi back. That keeps one body of arithmetic, so the two routes agree bit for bit.

I considered keeping the vector signature as the virtual one and adding a span route beside it. I rejected that because it would duplicate the derivative code, or make the span route copy out of vectors, which defeats the point. Instead the span overloads of `amount_derivatives` and `second_derivatives` become the virtual hooks, and the vector forms become non-virtual conveniences on `Residual`. Overriding one overload hides the other, so `ResidualOf` needs `using` declarations to keep the vector forms reachable. Its `requires` probes must look for the span signatures on the family. `PcSaftFamily` changes its declarations to match, and its implementation in the derivatives source has to follow. `Model` also needs public span overloads.

There are some edge cases. The caller's storage is not zeroed for me; the test pre-fills it with -1. So the Hessian loop, which runs over j ≥ i, must fill every entry, and I need to confirm it writes both (i, j) and (j, i). The mixed loop now keys on `!r.d_v.empty() || !r.d_t.empty()` and writes each one only if present. `check_sizes(model, size)` only checks n against the model. A span whose length is neither 0 nor N (N×N for the Hessian) must throw `std::invalid_argument`, probably at the public entry so that every family route is covered. Where that check lives still needs a look. In `second_derivatives`, V is `total / rho`, as before, and `a_rhorhorho` is still set to NaN.

The split `second_derivatives` fills `t_rho` by reference and the amount spans in place. The vector form builds its spans through the same helper with all four requested, and it copies psi back afterwards. Psi has to be copied explicitly because it lives in the span struct, not in the vectors.

The test should cover a PC-SAFT mixture, a pure PC-SAFT component, and a SAFT mixture that takes the generic route. For each, it should compare psi and every span exactly against the vector result, and check that `a_tt` and `a_trho` match. It should request the Hessian alone and check that nothing else is formed. The vector form with only the Hessian requested should leave the gradient empty. An oversized Hessian span should be refused by both `amount_derivatives` and `second_derivatives`.